Device-font text fields are slow to draw and to measure. Every time a field is drawn, and every time a script changes a field and asks for its metrics, the whole layout runs again. Each run resolves device font names such as "_serif" to installed families from scratch. Redrawing a field whose look and content have not changed should not lay it out again, and repeated measurements should not keep re-resolving the same font names. The results must still be exactly what a fresh layout and a fresh font lookup would give. A field whose content or look is replaced must be laid out anew.

Today `deviceFont` calls `deviceFamily(name)` on every request and then builds the QFont. `deviceFamily` goes through the candidate families for a name and checks which one is installed. The `Layouter` in the field layout code calls `deviceFont` for every device-font style it meets, so each layout pays that resolution cost again. `layoutField` builds a new `Layouter` every time, and nothing keeps the result. Drawing and script measuring both run in a loop, so the same names are resolved over and over and the same fields are laid out over and over.

I'll split the QFont construction out into a helper that takes a family that is already resolved, and keep `deviceFont` as a thin wrapper around it. Then I'll add a small memo object, `DeviceFamilies`, that maps each name to its resolved family once and builds fonts through the same helper, so the fonts it returns compare equal to `deviceFont`'s. `Layouter` takes a reference to one of these. The existing `layoutField` overload makes its own local memo, so current callers keep working. The metrics object holds a mutable memo because its methods are const, and the render cache owns one too.

On top of that, the render cache keeps laid-out fields keyed by content pointer. Each entry holds shared_ptrs to both the look and the content, so their addresses cannot be reused while the entry is kept. The list of entries is bounded and ordered with the most recently used first. One test should check that a memo gives the same family and an equal font as the direct calls. Another should show that cached lines follow new content, follow the same content under a new look, and match `layoutField` when the first look comes back.